The benchmark's decode figure hides how the decoder does on small files. It sums per-file best times, and a small file decodes in microseconds, which is below what the timer can resolve, so those files are measured badly or effectively vanish. The generated corpus has no small files at all. I want decode speed against inflate reported separately for large files, small files and all files. I also want to choose which level's streams are decoded, to see zlib's own encode speed, and to see sizes compared as an archive payload, where each file carries a header and a name.

Right now vkpbench times each file's decode on its own. For every file that both codecs store compressed, it runs DecodeToBuffer and uncompress `repeat` times and keeps each one's best time. It sums those bests into Totals and prints one MB/s ratio for the default level's streams, or the last level's if the default is not in the list. Now() reads std::clock(), and its resolution is far coarser than the few microseconds a small file takes. So the small-file share of that single ratio is mostly noise. The generated corpus is a few big items, so it never exercises that case anyway.

I'll switch Now() to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It is still processor time of this process, as the existing comment requires, but with nanosecond fields. That alone doesn't make a 20-microsecond decode measurable, though. So I stop timing files one by one. During the encode pass I keep a copy of each qualifying file's chosen stream and its zlib output. Afterwards I decode whole classes in one timed loop, ours and inflate in turn, and take the best of the repeats per class. The classes are large (at least 1 << 20 bytes), small (at most 65536) and all. A file in between only counts toward "all". A class with no members prints dashes, so nothing divides by zero.

Correctness checks on every output would distort the timings, so I add an untimed round 0. It compares each decoded and inflated buffer with the input. The timed rounds 1..repeat still check the return code and the inflated length, but skip the byte comparison. Since the timed rounds follow round 0, the buffers and caches are warm for both decoders alike. The decode stream for the chosen level now moves out of `stream` with a swap instead of a copy. That is fine because `stream` is cleared at the top of each level iteration.

The decode level becomes selectable. It is the given level if it appears in --levels, or the default level when none is given. Otherwise it is the last listed level. I should make sure the header comment and help text don't promise a fallback to the default when a requested level is missing. The level-range error should print kMinLevel..kMaxLevel instead of a hard-coded 1..9. The size table also gains a payload column. Each file adds the same record overhead to both sides: 28 bytes plus its basename and a NUL. Many small files shrink the relative gain there, and that is what the archive actually ships. I also time compress2 to give zlib -9's encode MB/s as a reference line. Both tables print as Markdown so they can be pasted as-is.

For the corpus, I cut 100 small pieces out of the generated text. The start advances by 20011 per piece, and the length is 500 + (n * 7919) % 30000. The last piece therefore reaches a bit past 99 × 20011 plus up to 30499 bytes. The text generator has to produce at least that much, and I need to check its size, because a slice past the end would be undefined. The pieces go in before the text item is moved into the list.

To verify, a run on the generated corpus should show a non-empty small class and a non-empty large class, and "all" files should be at least their sum. The payload ratios should sit between the per-file ratio and 1. A deliberately broken decode should still be caught by round 0 with the file named. Two runs should give stable small-file numbers, which the old per-file timing could not.